The identity form in the menu has nothing behind it: the identity screen draws nothing and the game has no panel to fill it. The menu should open a real window-backed identity panel. Its background jobs must finish and its session must end cleanly when the program exits. That has to hold after a normal quit and also when a stop unwinds the run.

Right now build takes a menu, inserts it as a resource and returns the app, and Run just builds from newMenu() and runs it. The menu has no way to produce an identity panel, so the identity screen falls into the default branch of drawMenus and shows nothing. I give the menu a factory, newIdentityPanel. In build I default it to newWindowIdentityPanel when the caller left it empty, so tests and other callers still get a working menu without extra wiring.

The harder part is shutdown. The panel runs jobs and holds a session, and its close has to happen after the App is destroyed, because the App's resources may still point at it. Putting close inside a system or a resource destructor would tie it to the App's teardown order. Instead, Run wraps the factory so it records the created panel in a local shared_ptr. A small closer struct, declared before the build call, calls close in its destructor. It is destroyed after the App temporary, even during an exception unwind. If the panel was never opened, the pointer stays null and nothing is closed. A test should check that close runs exactly once and only after the app is gone, including on a throwing Run.